Many test files each write their own loop for waiting, within a time bound, until some condition holds: checking a file's existence, a child's exit, a server counter. The copies differ in bound, pause and return value. The waiting should behave the same everywhere and be written once.

Here, wait_for_file polls fs::exists up to 200 times with a 50 ms sleep, which gives roughly ten seconds. It then sleeps another 50 ms so the writer can finish its line, and reads the file. The same bounded poll appears elsewhere in hand-written forms. One setup-process header already has a wait_until template that polls every millisecond, defaults to 30 seconds and checks once more at the deadline. I'll move that template into a shared support header so every test can include it. Here I'll call it with an explicit ten-second bound so the documented limit stays the same.

I'll ignore its result here, as the old loop did. A missing file still falls through to read_file after the extra 50 ms, so the failure shows up there. That 50 ms settle sleep stays, because wait_until only tells me the file exists, not that it is complete. The other copies need converting too: wait_bounded, the uninstall test's log wait and the folder server waits. The header that used to hold the template should include the new one so its existing callers keep compiling.